The updater window needs a status line under the progress bar that tells the user what is happening, and today the window falls short of supporting it. A screen reader does not announce its messages as they change. After the upgrade button is disabled and then enabled again, keyboard users lose it, because nothing takes the focus back. The window also cannot react to outside events, such as a device appearing, while it waits for input, unless it polls. The status line should be read aloud when it changes, and the button should be reachable at once. The window should respond to those events promptly without busy-waiting.

The window's message loop is a plain GetMessageW loop. It dispatches each message to the main window and stops on WM_QUIT, clearing quitPending_, or on an error. That means the thread can only ever wake for a window message. The system watch I am adding needs two more things. It must be woken by a waitable HANDLE that gets signalled, and it must see the main window's messages before the normal handling does. I want both of these without a timer or polling.

I am moving the waiting into a HandleNextEvent(milliseconds) step, and RunMessageLoop calls it with INFINITE. If a message is queued, it is dispatched. If nothing is queued, the step sleeps in MsgWaitForMultipleObjectsEx on the watched handle, when there is one, and on QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so that input already on the queue still wakes the wait. If the handle fires, the signalled callback runs. If the wait returns WAIT_OBJECT_0 + count, a message has arrived and the step goes back round to peek it. Anything else means a timeout or a failure, and the step returns false. Setting a hook and a handle is cheaper than subclassing the window or giving the watch its own thread. The work then stays on the UI thread, and the layer doing the watching needs no knowledge of the view's internals.

WM_QUIT is the subtle case. HandleNextEvent can also be called from outside the loop, so when it pulls the quit message off the queue it must not swallow it. It reposts the message with PostQuitMessage and returns false. RunMessageLoop then removes it with a PeekMessageW filtered to WM_QUIT and clears quitPending_ only in that case. A wait failure still ends the loop, just as a negative GetMessageW result did before.

The hook runs at the top of HandleMessage. When it returns true, the message counts as handled and the result is 0. I check windows_[0] != nullptr first, because messages reach HandleMessage during CreateWindowExW, before the main handle is stored.

For accessibility, lblStatus becomes a StatusLine accessible. Its name is its own text, and its role falls through to static text. When SetCaption changes it, I raise EVENT_OBJECT_NAMECHANGE so that screen readers announce the new line. I am also dropping the SetProgressPercent(bar, 100) call made at creation, so the bar is not created at a full value. Whatever sets its value later still needs a look. In SetEnabled, a disabled upgrade button has given up the focus. When it is enabled again, I give the focus back to it, but only if the main window is active and the focus is null or on the main window itself. That way I never take the focus from another control or another application.

The tests need updating in several places. At the default DPI the client area grows to 250 pixels tall to make room for the status line. The stacking order now ends with lblStatus. Each status sample has to fit within the line's height when wrapped at word boundaries, at every DPI. I would also pin down three behaviours. A signalled handle should run the callback exactly once per wake. A quit arriving inside HandleNextEvent should still end RunMessageLoop. Re-enabling the button while the window is active and unfocused should give the button the focus.